When the web service starts or restarts, the topic it creates stays empty until the underlying data next changes, so subscribers see nothing of the current state. The new topic should carry the current list immediately, without waiting for the next change.

Right now `registerTopic` sends `CreateTopic` to the broker. In the `.then` callback it moves the returned `Web::Broker::Topic` into `topic_` under `mutex_` and logs. Nothing is published at that point. A web service that comes up fresh, or restarts, keeps nothing from an earlier run. Its subscribers therefore get no value until something on our side happens to publish again.

The callback is the one place that knows the topic now exists. I'll publish there instead of trying to detect restarts elsewhere. The callback needs to capture `self` and the handler function `f`. I call `f` with a default `typename Method::Request{}` and, if it yields a result, send `Web::Broker::Publish{ToPayload(result.value())}` to the topic. If `f` reports no result, nothing is sent.

Because the topic is still used after being stored, I copy it into `topic_` rather than moving it. The send happens outside the lock so the broker call does not hold `mutex_`.

A test should check that creating the topic leads to exactly one publish of the current state.